On the main window, the slot number labels ("1" to "6") and the "f1" to "f6" labels that mark the file chosen for action share one colouring path. Colouring a slot's number therefore recolours its action marker instead. Each label should keep its own colour, so that selecting a file for action and colouring a slot's number no longer interfere.

Today `TF_SelectFileClick` marks the chosen file by calling `SetFileNumberColour`: red for the new `FileForAction` and gray for the old one. In the main window that method sets the colour of the "F{n}Lbl" control, or "F6lbl" for slot 6, which is the action marker rather than the number label. `CloseFileSlot` bypasses the interface and looks up that same control directly. So the name says "number", but the call reaches the marker. Any caller that really wants to colour the number probably lands on the wrong control.

I'll split this into two operations on `TSlotLabels`. `SetFileNumberColour` will target the real number labels through a per-slot table of control names. A new `SetActionLabelColour` will target the marker. This handler and `CloseFileSlot` switch to the new method. I prefer this to redirecting `SetFileNumberColour` itself, because the two labels mean different things and existing callers of the number colour need to keep working. Every `TSlotLabels` implementation has to gain the new override, including the no-op one and the test recorders. The existing range checks on slots 1 to `MaxFileSlots` stay in this handler. The selection test should record the action-label colours, red for the new file and gray for the previous one, and it should ignore the number-colour calls.